Screen readers stay silent when someone changes one of our drop-down field lists with the arrow keys (or the wheel) while it is closed. The new entry is reported as the list's value and text, but Orca and similar readers only speak an entry when it reaches them as an item of the drop-down list. When the list opens, they announce it and how many items it holds, but not which entry is current. Keyboard users who rely on speech therefore cannot hear what they picked. Both cases should speak the entry, on Qt 6.4 as well as later versions.

Today the accessible interface for FieldList presents a combo box named by its field. Its value and read-only text are the shown entry. announceEntry sends a QAccessibleTextUpdateEvent replacing the old entry with the new one, and the interface offers a text interface through interface_cast. Opening and closing are tracked by an event filter on the drop-down list's own window. On non-spontaneous Show and Hide it sets popupShown_ and sends a state change for expanded. None of this makes a screen reader speak a key-driven change. Readers speak a list's entry as an item of its drop-down view, not as a combo box's value or text. When the list opens, Qt reports that the view has the focus, and the reader only says how many items there are.

The way to reach readers is to present the entry as an item of the view, whether or not the view is open. On Qt 6.5 and later, Qt can report a selection. I'll give the interface a QAccessibleSelectionInterface whose single selected item is the view's cell for the current entry, looked up through the view's table interface with cellAt. Only keys and the drop-down pick an entry, so select, unselect, selectAll and clear all refuse. Qt 6.4 has no selection interface. There I'll make the new entry the view's current index when the list has the focus and is closed, because 6.4's list then reports that item as focused, the same as for its own type-ahead search. A version guard chooses between the two. On older Qt a stub EntrySelection class takes the base-class slot, so the class declaration stays the same. interface_cast gets defined out of line so the guard can sit inside it.

For opening, I'll filter the view itself instead of its window. On FocusIn, Qt first reports that the list has the focus. I queue a focus event for the view's current item after that, so the reader ends on the entry rather than on the count. There is one exception. If 6.4's path has already pointed the reader at that same item while the list was closed, I skip the extra event. A reader won't speak an item twice, and moving its focus back to the list would leave only "list opened". heardAsItem_, a persistent index, remembers that item, and focusInEvent clears it when the combo box itself gets the keyboard focus back.

The expanded state events go away along with the window filter and popupShown_. popupShown() now just asks whether the view, found with findChild so that it isn't created early, is visible. announceEntry keeps sending the text update. It now swaps shown_ with std::exchange before the isActive check, so shown_ stays correct even when no assistive technology is listening.

Installing the factory lazily inside the constructor is fragile. Qt chooses a widget's interface by class name and keeps the first one it makes, so if an interface exists before the first FieldList is constructed, the wrong one sticks. I'll expose InstallFieldListAccessibility and call it once at startup before any window is made. The startup code probably needs a look to add that call, and tests that build FieldLists must call it too.

The tests' event recorder should stop recording expanded states and start recording Focus events. A list item has no QObject, so the recorder files it under its list's object and keeps its name and whether it reports itself as focused. The tests should pin down three things. A key change in a closed, focused list reaches the reader as the new entry's item. Opening the list yields a focus on the current item after the list's own focus. No duplicate item focus appears after a key change made on Qt 6.4.